The main window currently owns both the running game and the move timer. That makes it more than a view: anything that wants to read the board or stop the computer's moves has to go through the form. The game and its timer should belong to the application object instead. The main window should only show them and pass on the player's choices. The menu tests need to follow this, so that they still check the same rules after every menu choice, now against where the game actually lives. What the menus do must not change.

Today the menu tests reach everything through `window`. They read the board and scores with `window->game()`. The constructor stops the clock with `window->Timer()->stop()`, and the interval checks go through `window->Timer()->interval()`. The shared helper `windowShowsTheGame` takes a `const frmMain&` and pulls the game and the timer from the form as well. This only works while the form owns both, and that ownership is what is moving. Once the game and the timer move to the application object, every one of these calls points at something the form no longer has.

The shared fixture is changing to match. It now builds an `Algemeen` and has it load the main window, and it keeps two handles: `app` for the application and `window` for the form that `app->MainForm()` hands back. `window` becomes a plain pointer that the application owns, where it used to be a `unique_ptr` the fixture held. So I split each access by what it asks about. State of play (`game().state()`, players, field type, points) and the timer go through `app`. Anything about widgets stays on `window`: `Knop(i)`, the menu actions behind `checked` and `enabled`, and hidden buttons. I could have kept forwarding getters on the form so the tests would not change. But that would keep the window looking like the owner, which is the very thing being undone, so I don't do it.

Because `window` is now a raw pointer, `QDialog modal(window.get())` becomes `QDialog modal(window)`. The modal is still parented to the main form, so the check that nothing under a modal window changes keeps its meaning. The helper's new signature takes the application by non-const reference, `windowShowsTheGame(Algemeen&)`. Both `expectInvariants` and the end of the disabled-menu test now pass `*app`. The helper gets the form from `app.MainForm()` and the game from `app.game()`, and it compares the menu's expected interval with `app.Timer()`. That is the right place, because the timer no longer sits on the form.

There is a lifetime point to watch. Since the application now owns the form, the fixture must not delete the window itself. It also must not outlive `app` while still holding the pointer. The fixture destructor is defaulted, so tearing down `app` should take the form with it, and the stored pointer just goes unused. Stopping the timer in the `MenuTest` constructor has to reach the timer that actually drives the computer's moves. Otherwise ticks could slip in between choices, and the fresh-game checks and interval checks would become flaky.

The other test files need the same sweep: the message tests, the accessibility tests and the startup test. The startup test now reads the game and timer from `startUp` and no longer from `main`. I should grep for any remaining `->game()` or `Timer()` calls on the form. Then I should check that `countOwner` in the fixture uses `app` too.

What the tests should pin down stays the same: only the source of the state moves. Every menu choice keeps the invariants, starts a fresh game with red to move and no owned cells, and leaves the timer interval where it was. Items under a disabled menu change nothing, and Help can't be opened in Computer vs Computer. Choosing Computer vs Computer resets red to Smart, keeps yellow's Idiot and keeps the interval at 10. Human vs Human clears both computer flags. Each field item sets its field type in order. If these pass unchanged against `app`, the form really is only a view of the game the application owns.